Forms and status bars are sized in fixed pixels taken from the original design, for example the run form's status panels and the task popup. On systems with a larger default font, the text gets clipped or crowded because those sizes stay the same while the font grows. The fixed sizes should grow in proportion to the font so that layouts keep their designed look. The tests that check exact pixel sizes should still pass at any font size.

The run form tests expect StatusPanels widths of exactly 50, 80 and 200. The task form fixture expects a size of QSize(197, 101). Those numbers hold only when the form applies its design sizes without scaling. In the main form, CreateStatusBar passes widths[i] straight to setFixedWidth, and the update-check dialog calls resize(440, 200). The forms checked here probably set their sizes the same way. I'm adding a DesignPx helper in widgets/ui/DesignScale.h. It takes a design value, either an int or a QSize, plus a widget, and scales the value by that widget's font relative to the design font. The production code calls it where it sets fixed sizes. A global DPI factor would be the wrong tool here: Qt already handles device scaling, and the real cause of the clipping is font growth, so the scale is read per widget.

The tests can't keep their literal expectations, because on a machine with a larger default font those would fail for no real reason. Each check now computes its expected value with DesignPx, using the same widget that the production code probably uses. For the run form that is &form; for the task form it is &f.Task. A panel with its own font would scale differently from its form, so the widget passed here needs to match the one the production call uses, and I still need to confirm that for the run form and the task form. The tests should assert that each size equals the scaled design value, which still works out to the literal number when the font is at the design size.